When the user switches to or opens another tab while the completion popup is up, the popup and its last list of suggestions should be gone. Nothing from the previous document should stay in the popup's state, and the completion should belong to the editor again.

The completion popup keeps a list of candidates (what `listed()` reports and `completion().items` holds) and an `owner`. Those were built from the previous document's text. When another tab is opened, the window probably isn't hidden, and its state isn't reset. A later keystroke or redraw could then offer the old document's words in the new tab, or act on an owner that no longer applies. The fix is to reset the completion fully on the tab switch: hide it, clear its items and list, and point the owner back at `chrome.editor`. Merely hiding the popup is not enough, because the stale items would still be there. This reset probably sits wherever the active tab changes, so that opening, switching and closing tabs all go through it. I still need to check that path.

The test opens `first.md` with "Parser parse" and types "par" at the end of it. It shows the completion and asserts that the list is not empty. Then it opens `second.md` and checks four things: the popup is not visible, `listed()` is empty, `completion().items` is empty, and `owner` equals `chrome.editor`.